The effect caption under the scene always prints its numbers with a point as the decimal separator, even when the user's system uses a comma (German, for example). Figures that users read should follow the system's decimal separator, so "Value: 2,5" appears on a German system.

DrawEffectCaption builds its line from generalForm for Value, Distance and Time, plus std::to_string for NoTrucks. generalForm gives a locale-independent form, which suits files and round-tripping but not text meant for people. I plan to switch the three real numbers to a locale-aware variant, localGeneralForm. It takes the general form and swaps its first point for the system separator from QLocale, so digits and precision stay the same. I would not apply that swap to the whole finished caption, because it replaces only the first point and the caption holds three numbers. A rule that acts on each number is clearer and can be reused elsewhere. NoTrucks is a whole number and stays with std::to_string.

The same move belongs in the timing lines, through twoDecimals. A test should set a German locale and check that Value 2.5 reads "Value: 2,5   Distance: 0  Time: 0  No Trucks: 0". It should also check that under the default locale the text is still "2.5".